Leaving the editor or opening another project always asks the same "Unsaved changes will be lost!" question, even when nothing has changed since the last save, and it offers no way to save first. The editor should know whether the work differs from what was saved or opened. It should show that state as it changes, and only ask about leaving when there is actually unsaved work, offering to save it.

Today the undo module already tracks the saved point: ChangedSinceSave asks the history whether the document differs from the last MarkSaved. Nothing shows that state to the user, though, and it is never refreshed as the document moves. The exit path ignores it and simply asks ConfirmExit. I want a single place that presents the saved state, probably through the window title, which is why EditorState gains shownTitle. The undo code must call it at every point where the answer can change. That means after TakeStep (undo/redo), after StartHistory resets, after EndStep both when a step is recorded and when an untracked change is absorbed, and inside MarkSaved itself, so that SaveWork updates the display without extra calls.

Opening a project is the awkward case. The load happens while a step may still be open, and marking saved before the step is recorded would leave the recorded state looking changed. So I am adding markSavedWhenStepEnds. MarkOpenedWork (called from OpenProjectFrom) can set it, and EndStep marks saved only after Record. StartHistory clears the flag so a stale request can't leak into a later step. EndStep always resets the flag once it has recorded a step. A test should pin down four things. Opening a project then ending the step reports no change. An edit reports a change. Undoing back to the saved point reports no change again. And exit with no edits asks nothing.